The maximum search keyword length is defined separately in two route files, each with the value 200. The two definitions can drift apart, so keyword limits could quietly differ between routes. Define the limit once, next to the parameter-reading helpers, and have every route read it from there.

Today two service source files each hold their own file-local `constexpr std::size_t kLongestKeyword = 200`. Both sit in anonymous or file scope, one next to `kListPages` and the other next to `kPage`/`kLimit`. The keywords they bound are probably passed through `text(...)` and then `likePattern(...)`, both declared in this parameters header. Since the keyword rule is shared, the header is the natural home for one constant. I'm placing it just before `likePattern` and adding `<cstddef>` so `std::size_t` is declared directly rather than by accident through another include.

Both local copies have to go. Otherwise they would shadow the header's constant or clash with it once the header is included. I also need to confirm that both files include this header and that no other file keeps a private copy. I'm also renaming `kLongestDescription` in the profile code to `kLongestIntroduction`. It stays 1024 and behaves the same. A test should check that a 200-character keyword is accepted and a 201-character one is refused on each affected route.